A percentage discount on a till line currently comes off the whole price, packaging fee included. The fee is refunded in full when the bottle comes back, so it has to stay whole. The discount should come only off the goods. Receipt amounts, sums, merged lines and the settled last line all need to agree on this.

Today applyPercent, sums, settleLastLine and the print-test lines each work out the discount on their own, as percentOf applied to the gross of price times quantity. The packaging fee is part of that price, so the discount cuts into the deposit. The fix is one rule: goods = ROUND((price − fee) × quantity, 2), discount = ROUND(goods × percent / 100, 2), and amount = ROUND(price × quantity, 2) − discount. I am putting it in three shared helpers beside linePackaging so that applyPercent and sums call the same code and cannot drift apart.

goodsDiscount returns 0 early when percent is 0. goodsUnitPrice recovers the goods price per unit: it subtracts the packaging gross and divides by quantity, and returns 0 when quantity is 0. settleLastLine also has to take the fee out before it searches for a percent, then add it back to the amount. Tests should pin down a line with a nonzero fee and a discount: the fee stays whole and the cents round as in the formula.